The DIN weld check has two gaps. Evaluating one load case writes into the weld library's shared connection record and sets its global catalogue flag, so printing a case changes state that other code may read, and the connection cannot be passed as read-only. The DIN partial factor γ_M is also neither shown in the input protocol nor validated: a factor the Eurocode checks would refuse goes through unnoticed. The protocol should print γ_M with the digits it really has, flag an unusable value in red with a failure line, and evaluate each case without touching shared state.

Today `Print_Zeichnung_und_Profil` takes a mutable connection and fills the library's global `Geschweisster_Anschluss` through a file-local `Hand_Over`. That function also sets `Anschluss_Catalogue_Flag` as a side effect. So each printed case overwrites a global record and a global flag. The hand-over itself is useful outside this file, for example to set up a record in a test or from another caller, but it is buried in the anonymous namespace and returns a bool.

I want to lift the hand-over out as `Din_Hand_Over`, returning 1 or 0 like the library's other C-style calls. It will refuse null arguments up front and stop touching the catalogue flag. The record already carries `catalogue`, so whoever needs that value can read it from the record. I still need to look at whether anything reads `Anschluss_Catalogue_Flag` after this path runs. If something does, it has to take the value from the record instead. `Print_Zeichnung_und_Profil` then evaluates on a local `GeschweissterAnschluss` and can take a const connection. The header comment will promise that neither the connection nor the library's records are modified.

Another option is to keep the global and save and restore it around the call. That is fragile and keeps the hidden coupling, so a record of the case's own is cleaner. While I'm in the hand-over, I'll replace the bare 1 and 2 for `weld_kind` and `end_crater` with the new named values from the record's header. The weld-check printer compares against the same names, so both sides agree on what 1 and 2 mean.

For γ_M I'll add two entry points. `Print_Din_Gamma_M` writes the "Materialsicherheitsbeiwert" line into the input protocol, with the red marker when `NAD_Factor_Usable` refuses the value. `Check_Din_Gamma_M` returns 1 on refusal and, when given a list, writes a line naming the value and the range `NAD_FACTOR_MIN`..`NAD_FACTOR_MAX`. That reuses the Eurocode's own rule rather than inventing a DIN range. A null connection is refused with 1; the printer simply prints nothing for a null connection or list.

The formatting needs care, because a fixed "%.2f" would show 0.009 as 0.01 and hide exactly the value that fails. `Factor_Digits` tries 2 to 6 decimals and takes the first one whose `strtod` round-trip lies within 1e-9 relative of the value (relative to at least 1.0). Failing that it falls back to "%.6g". A value of 1e9 or more goes out in exponent form so the line doesn't explode. A non-finite value prints "keine Zahl", because "nan" or "inf" means little in a German protocol, and it also keeps the exponent and fixed branches from ever seeing infinity.

Tests should pin down several things. `Din_Hand_Over` returns 0 for null arguments and for a profile type without a family. On success it sets `weld_kind` and `end_crater` to the named values from `all_round` and `full_length`. Calling `Print_Zeichnung_und_Profil` leaves the global record and catalogue flag as they were. `Factor_Digits`, through the printed lines, should give 1.10 for 1.1, 0.009 for 0.009, exponent form at and above 1e9, and "keine Zahl" for NaN. `Check_Din_Gamma_M` should give 0 inside the range and 1 outside it, with the failure line only when a list is passed. The exact behaviour at the range boundaries follows `NAD_Factor_Usable`, so the test should check it there rather than assume it.